Textures loaded for a map's shaders stay on the GPU until the texture cache itself is destroyed, so loading one map after another keeps piling up textures that no map uses anymore. When a map is unloaded, the textures only it used should be freed. A map that outlives its renderer must still touch nothing when it is deleted.

Right now RenderMap::assignBatches resolves each surface's material through RenderTextureCache::forShader. The cache keeps every texture it creates in one owned list and frees them only in its destructor. RenderMap::release frees its vertex, triangle and line buffers and its lightmaps, but it never tells the cache that its shaders are no longer needed. So the cache grows with every map loaded. The fix is to count uses per shader in the cache. forShader takes a holder that records each key it hands out. The map keeps that holder as textureUses_ and gives it back in release(), so the cache can drop shaders with no holders left. I'm not using a shared_ptr per texture because the cache already owns the device objects and the checker texture, and a key list fits the cache's own maps.

The awkward case is teardown order. If the renderer goes first, the map must not call into a dead cache. RenderLink already clears the device pointer for that reason, so I add a textures pointer beside it, and the renderer must clear it too. release() checks that pointer before calling release on the cache. Whatever sets up RenderLink has to fill in the textures pointer; that still needs a look. Tests should cover several things: loading then unloading a map frees the images only it used; an image shared by two maps survives the first unload; deleting a map after its renderer is gone touches neither the device nor the cache.